The render and lesson commands each parse their own command line, and they do not agree. The render parser knows "--", a lone "-", "--name=value", the "-o" alias and a clear refusal for an unknown option or a missing value. The lesson parser is a separate hand-written loop with its own rules. Help, version and error reporting are also written twice. I want both tools to read options the same way, with the same help, version and error output, so users see one convention and a fix to option reading lands in both tools at once.

Today parseRenderOptions walks args by hand. It treats as operands any argument that is empty, that does not start with '-', that is a lone "-", or that comes after "--". It sets help and version from "-h", "--help" and "--version". It handles the switches --live, --speak, --speak-again, --split-lines and --flutter inline. For the rest it splits "--name=value" at the first '=' for long options, maps "-o" to "--output", and looks the name up in valueOptions(). An unknown name is refused with "option inconnue" and the quoted name. A valued option with no following argument gets "l'option … attend une valeur." The lesson parser repeats a simpler version of this loop, and both command files print help, version and errors with their own copies of the same code.

The cause is that nothing is shared, so each tool has grown its own reader. I plan to move the loop into a common readCommandLine that takes an OptionTable. The table holds aliases, switches (callbacks given the option name) and valued options (callbacks given the name and the value). The reader returns a CommandLine with help, version and operands. The render parser then only describes its options. "-o" becomes an alias. The five switches become callbacks. Each valueOptions() entry is wrapped so it still receives the RenderOptions being filled. Afterwards help and version are copied into options, and the operands take the place of the old words vector, so the text-joining code after the loop stays as it is.

I keep the existing per-option handlers in valueOptions() rather than rewriting them as table entries. Their validation and messages are already right, and wrapping them is cheap. The wrapper captures the handler by reference. That is fine because valueOptions() returns a reference to a map that outlives the call. One lambda serves both --speak and --speak-again and tells them apart by the option name it is given. That keeps the rule that keyAgain, once set, is never cleared by a later plain --speak. A Tool that carries the program name and usage will take over report and the help/version answer in the render and lesson commands.

Edge cases to watch in the shared reader: an empty argument and a lone "-" must stay operands. "--" must end options. The inline '=' split should stay limited to long options. The alias must resolve before lookup, so the handler sees "--output". The two refusal messages should keep their wording, since the render command appends a pointer to --help after them. Lesson's --record takes two files, so how the lesson side fits the table still needs a look.

Tests should pin down the following. "-o file" and "--output=file" give the same result. An argument after "--" that starts with '-' is kept as text. "-" is an operand. An unknown option and a trailing valued option give the existing messages. "--speak-again --speak" leaves keyAgain set. "-h" and "--version" still answer and exit cleanly through the render command.